Lines typed into the text entry that start with "/" are not handled as commands. Only the chat path is wired up, so there is no way to change nickname, open a file, play a sound request, or use user-defined aliases from the keyboard. Slash commands should be parsed and carried out, using the live session state, the user's nickname and the program's sounds folder.

Right now the Client constructor builds the session, windows, status log, inquiries, CTCP handler and userMessages_, then sets the session's user-message handler. None of these members turns a typed slash line into a server line or a local action. I am adding a commands_ member of type CommandParser, constructed after userMessages_. It gets a send callback that goes to session_.sendline, plus windows_, statusLog_, events_ and options_. Options is also gaining a textEntry group, which holds the alias list and the private sound-request flag. An Aliases settings tab is being added so users can edit the aliases.

I want the parser free of any dependency on the session, inquiries or Qt desktop services. So it takes an empty Hooks set at construction, and I fill the hooks in the constructor body. Those hooks are ownNickname, setNickname, lookupPending, openFile and playSound. openFile has to check QFileInfo::exists before QDesktopServices::openUrl, so a missing file reports failure and nothing launches. playSound builds its path from programFolder_ plus "sounds/", the same folder ctcp_ is given, and plays through sounds_ with the flag set to false. One thing I still need to check is that programFolder_ is initialised before the body runs. Tests should pin down that each hook forwards to the right member, and that openFile returns false for a nonexistent path.